Closing the workstation map window while a poll is running can break the poll. Raising an alarm lets pending messages run. So a close from outside, or the user's own close confirmed with "Да", can arrive in the middle of a poll. The stop then closes the tables the poll is still using. The close, or an end with an exit code, should instead wait until the poll has finished and then happen normally. Tearing the form down must also not leave its windows referring to a plant model or buses that are already gone. Separately, the report form needs a way to have both data buses write a report row of the current values.

Today `closeEvent` only defers while `closePending_` applies. Otherwise it goes straight to `FormClose`. `Terminate` calls `stop()` and `FormDestroy()` at once. The poll in `PollCore::poll` runs with `inPoll_` set and keeps working through deferred ticks and messages. An alarm raised inside it calls `ProcessPendingMessages`, so a queued close or a terminate can run the whole stop under a live poll. Tables get closed while `tick()` or `refreshDataBuses()` still uses them. My plan is to let the core announce when a poll, including everything deferred into it, has ended. The form then finishes whatever was asked for in the meantime.

I won't try to make the stop itself poll-aware. The core already has a clean outer boundary. The nested call returns early as a deferred message and never reaches the end, so only the outermost poll reports completion. In the form, `closeEvent` ignores the event and records `closeAfterPoll_` when `core_->Polling()` is true and the form isn't stopped. `Terminate` stores its exit code in `terminateAfterPoll_`. The `PollEnded` handler gives a pending terminate priority over a pending close. It clears each flag with `std::exchange`, so nothing runs twice. The deferred close simply calls `close()` again. `closeEvent` then takes its usual path, question included.

The destructor also has an ordering problem. QWidget deletes children after the members, so the map objects and read-outs would outlive the model and buses they unhook from. I'll clear `Alarms.Changed` and `PollEnded`, since both capture `this`. Then I'll reset `selection_` and `frames_` and delete the direct child widgets explicitly, while `core_` still exists.

The report form's context gets `WriteReportRows`, which calls `Refresh(true)` on `DataBus2` and `DataBus3`. The header needs the two new flags and the context field, and the core needs the callback.

A test should build a demo plant whose controllers have all lost their link. It should call `close()` from inside `ProcessPendingMessages` during `DataBusTimerTimer`. It then checks that `Closing()` stays false inside the poll and is true afterwards, and that each device's loss appears exactly once in the event log.